Several C++ sources, including the backup writer, its tests, a benchmark and some ledger and notes code, do not match what the project's clang-format configuration produces. Some lines run past the column limit, and others are wrapped where the formatter would join them. As a result, any run of the formatter rewrites these files and buries real edits in unrelated noise, and a format check would flag them. The wanted outcome is that every affected file is exactly what the formatter emits, with no change in behaviour, so future diffs show only real work.

The backup writer works as intended. It lists folders with a stat or lstat fallback for DT_UNKNOWN and DT_LNK entries, creates the temporary archive with the old file's permissions or 0600, retries writes on EINTR, and registers a cancel callback that reads an atomic flag. None of that needs to change. The problem is layout only. Several statements were wrapped by hand and do not agree with the formatter's choices, so running the formatter produces churn.

In that file, the Fail call in the write loop is longer than the limit and has to break after ZIP_ER_WRITE. The opposite happens in three places: the conditional that picks the archive mode, the zip_open_from_source conditional and the "Cannot write %1: %2" error assignment. The formatter prefers a break right after the equals sign there over aligning the ternary branches and the .arg call. The cancel lambda's return fits on one line once its ternary is joined. The `link` initializer with its inner lambda gets re-indented the way the formatter wants.

The odd case is `struct stat st {};`. This formatter version emits it as an opening brace at the end of the line and a closing `};` on the next. I could rewrite it as `struct stat st = {};` or wrap it in clang-format off markers to keep it on one line. I would rather not change any tokens or add markers, because the point is that the file is exactly the formatter's output. That way the next reformat is a no-op. So I accept its shape even though it reads oddly, and that applies to the `struct stat l {}` inside the lambda as well.

The same pass has to cover the other files, or the inconsistency just moves elsewhere:
- The benchmark's QProcess calls and printf argument lists need reflowing.
- In the backup tests, the EXPECT chains, the unzip Tool calls and the SaveStep loop header need reflowing.
- The notes test status comparison and the ledger readLines expectation each need reflowing.
- The LedgerBalance::Text conditional needs the same treatment.

Other files in the project probably have the same drift, so I will run the formatter over the whole tree rather than fix only the ones I know about.

Since no tokens change, nothing new needs testing. The check is that every existing test still passes, particularly the backup tests around failed save steps, full disks and entry order, which must be untouched apart from layout. Running the formatter a second time should also produce no changes. If there is a format-check step, it is the thing that pins this down from now on.